When the pointer moves off a hand slot straight onto a button or the assist combo on the table, the hand still counts that slot as hovered. Pressing Down then discards a tile the player is no longer pointing at. Once the pointer is on a button, the hand should count nothing as hovered.

TableWidget sends mouse moves and releases through onMove and onRelease, and it calls onLeave only from its own leaveEvent. The buttons made in AddButton and the assist combo are children of the table. When the pointer crosses onto one of them, the table gets neither a move nor, as far as I can tell, a leave that clears the hover, so PointerSlot and hoveredSlot keep the last slot. I could try to hit-test child geometry on every move. But the table receives no move at all while the pointer sits on a child, so that cannot work. Instead I install the table as an event filter on each child and treat the child's Enter event like a leave, calling onLeave.

The filter only watches Enter and passes everything else through to QWidget::eventFilter, so the children behave as before. Both AddButton and BuildTable, for the assist combo, need to register their widgets. The test sends an Enter to the save button after hovering kDrawnSlot. It checks that PointerSlot and hoveredSlot are both -1, and that triggering kSelectDown leaves the turn unchanged.